The simulated marketplace's search page always puts a viewIndex into its listing links. The real marketplace sometimes hands out none, and then the client has to fall back to "1". We need the simulator to be able to produce a search page with no viewIndex, so tests can prove the client uses "1" for every listing request.

Today renderSearchPage takes a plain string_view for viewIndex and always writes "&viewIndex=" plus the value into each sort link. serveSearch falls back to "1" for unknown shops, so the page always carries some value. A search form that gives no viewIndex cannot be expressed at all, and the client's default path goes untested. Passing an empty string would still emit "&viewIndex=", which is not what "absent" means. So I'll make the parameter std::optional<std::string_view> and leave the parameter out of the link entirely when it is nullopt. That needs <optional> in the header and a matching change to the definition.

Callers that pass a string keep working through implicit conversion. The simulator needs a shop fault that answers the search form with nullopt. Listing requests whose viewIndex does not match the shop's should then be refused. A parameterised test should check that the expected "&viewIndex=N&" reaches every listing request, including pages after the first, with "1" for the no-viewIndex shop and a Chinese nick alongside.